When a sync cannot reach the server, the user gets a different message depending on where it broke. Some say "同步失败：服务器没有开始同步，请稍后重试", some say "同步失败：提交同步时出错", and some say "无法连接同步服务器，请检查网络后重试". None of them uses the app's usual "网络错误～" wording for a network problem.

A lost network request should be reported the way the rest of the app reports one: first "网络错误～", then a plain "同步失败" for the run. The dialog should still close as it does today.

Failures the server itself refuses, and a page lost in the middle of the run, should keep their current messages.

Today the collection sync test expects a broken reply to the session request (api/sync/getKey) to give the toast "同步失败：服务器没有开始同步，请稍后重试". It expects a broken commit to give "同步失败：提交同步时出错". In both cases the run stops and the dialog closes. The screens test shows one more text. A 503 on every request gives the "服务器没有开始同步" text, and a dropped or absent server gives "无法连接同步服务器，请检查网络后重试". So the one condition, a network request that never got a usable answer, is told in three different ways. None of them matches the "网络错误～" that other screens use. The login widget test now expects that toast for HTTP errors, dropped replies and an offline server when asking for a code.

The fix is for the sync run's network failure paths at the session's ends to raise the shared network notice first, and then report the run's failure as "同步失败". One alternative is to rewrite only the long texts as "网络错误～" and stop there. But then the run would no longer say that it failed, and the sync dialog uses the last message as its status. So I keep two messages in a fixed order: network first, run second. "同步失败" comes last, so result.failure and the toast checks still hold.

The cases that must not change are the ones where the server answered. A refused session, a session without data, a refused upload, refused changes, a refused pull and a refused commit keep their messages and still close the dialog. A broken pull, a refused summary and a summary not taken keep "同步失败：下载云端数据时出错" or the server's text, and the dialog stays open with its close button. These must not gain a "网络错误～". A broken pull is a network loss too, but it happens mid-run and keeps its specific text. I need to make sure the change stays limited to the session and commit paths. The broken upload case also needs a check.

In this test each row gets a networkFirst flag, defaulting to false. It is set for "session request lost" and "commit lost", whose toast becomes "同步失败". For those rows, the last two entries of notices should be exactly "网络错误～" followed by the toast, so the order is pinned down. For every other row, notices should not contain "网络错误～" at all. The header comment says this rule. The screens test checks the same thing through the tail of the toasts, and it also covers the 503, dropped and absent server cases.